Receipts can be printed after an accounting, and in "demander" mode the operator has to be asked "Imprimer le reçu ?". Today every modal box goes through one helper, but none of its kinds asks a plain yes/no question. Confirmation gives "OK"/"Annuler" and pairing gives "Relier"/"Refuser", and neither reads right here. A question box with "Oui" as the default and "Non" is wanted. Tests must be able to record it like every other box.

The message-box helper picks an icon from the GenreBoite value and then adds buttons. The accept button is "Relier" for Appariement and "OK" for everything else. Appariement gets "Refuser" as its escape button, and Confirmation gets "Annuler". The receipt flow needs a question whose answer is true for yes. I could reuse Confirmation, but its "OK/Annuler" labels don't fit a yes/no question. Calling QMessageBox directly would bypass the helper that lets tests read what would have been shown. So I'm adding an OuiNon kind. It shares the Question icon with Confirmation and Appariement. Its accept button reads "Oui", and "Non" is added with RejectRole and set as the escape button. The accept-label choice becomes a three-way conditional.

A free function, DemanderOuiNon(parent, titre, texte), goes alongside Confirmer. It returns the result of Montrer for the new kind, so Escape or "Non" gives false. The header enum and a declaration need updating. The test double's name lookup (NomGenre) needs an "OuiNon" case, or the new kind falls through to "?". Any other switch over GenreBoite probably needs a look too. A test should check that the box is recorded with kind OuiNon and the given title and text, and that accepting returns true. It should also check that refusing or escaping returns false.